The file-opening code in the platform layer closes OS handles by hand on every failure path. On Windows, a handle is closed in three separate places depending on where opening fails. On POSIX, a descriptor is closed by hand after the stat checks. Each new early return is a chance to leak a handle or close one twice. File and DynamicLibrary also repeat identical destructor and move code in every platform file. I want each handle to have one clear owner at every step, with no change in behavior for callers.

Today the Windows file helpers pass a bare HANDLE around, and each function is responsible for closing it when something fails. OpenRegular calls CreateFileW, and if IsRegularFile rejects the result it calls CloseHandle and returns INVALID_HANDLE_VALUE. CreateForWriting truncates with SetFilePointerEx and SetEndOfFile, and on failure it closes the handle itself and resets it. DescriptorFor hands the handle to _open_osfhandle, and if that fails it closes the handle again. Each of these is correct on its own. But who owns the handle is never stated anywhere, so the next person to add an early return has to remember all of this by hand.

I want to wrap the handle in a RAII type, win32::UniqueHandle, from the moment CreateFileW returns. OpenRegular then returns that owner. A non-regular file becomes a reset() instead of an explicit close. CreateForWriting resets on a failed truncation and moves the owner into DescriptorFor. DescriptorFor gets the one step where ownership really moves. Once _open_osfhandle succeeds, the C runtime descriptor owns the handle, so I call release() and discard the result explicitly, since release is probably marked nodiscard. If _open_osfhandle fails, I simply return -1 and the wrapper closes the handle. That matches the old CloseHandle on that path. I pass by value rather than by reference so the transfer shows at every call site through std::move.

One detail I must check: CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. UniqueHandle's boolean test and its destructor therefore have to treat INVALID_HANDLE_VALUE as empty. Otherwise "if (!handle)" would pass a failed open through, and the destructor would try to close it. I need to confirm that in unique_handle.h before relying on it. The empty-path case should return a default-constructed UniqueHandle, which also has to read as empty.

The same pattern applies elsewhere. The POSIX OpenRegular gets a posix::UniqueFd: the failed fstat, S_ISREG or fcntl branch just returns -1, and the success path returns fd.release(). On Linux, LibrarySearchFolders holds its dlopen(nullptr) handle in a unique_ptr with a small Unload function, which replaces the trailing dlclose. DynamicLibrary::Close goes through the same Unload, so a library is unloaded in one place only.

File's destructor and move operations are the same on both platforms, and so are DynamicLibrary's, so I am taking them out of the per-platform sources. They still need a single home, most likely inline in the shared headers or a common source file, and I need to check that they land there. Otherwise the classes lose their destructors or fail to link. OpenForReading, below in this file, probably also calls OpenRegular and DescriptorFor. It has to be updated to hold the new return type and move it along.

Tests should cover the behavior that must not change. Opening an empty or null path yields a closed File. Opening a directory or a reparse point yields a closed File without leaking a handle. CreateForWriting on an existing file truncates it. A file held open unshared by another writer fails and is left untouched. Moving a File leaves the source closed, and destroying both closes the descriptor exactly once. If handle counts can be checked cheaply, a loop of failed opens should not grow the process handle count.